The logger-settings backup/restore dialogs should be usable with assistive technology. The progress window and the changes table need names that a screen reader can announce and that tests can look up, so the table is no longer found just because it is the dialog's only table.

Right now TableRows locates the changes table with a bare findChild for the first QTableWidget in the dialog. That works only as long as there is a single table, and it says nothing about whether the table is labelled. The progress windows that StepWatch observes during restore and backup carry no checked accessible name either. I want the table looked up through FindField under the name "Changes", the same way other fields are found by name, so the test fails if the label goes missing. That probably means the dialog code has to give the table that accessible name, which still needs a check.

For the progress dialog, I'll capture by reference in the StepWatch lambda and assert on accessibleName at every step. When forms is empty I expect "Back Up Logger Settings"; otherwise the name should match forms[0]. This pins down that every step of a cancelled read shows a properly named window. Clicking Cancel at "Reading output 3 of 4" stays as it is.